When an ErrorTrap is dropped without checking it, X errors from its calls can reach the server's reply after the trap is popped. They then land in the process-wide error handler and get reported as untrapped problems. Examples are the clean-up after refused pictures or a window that went away. Errors from calls the code chose to ignore should stay ignored, even when they arrive late. Only genuinely untrapped errors should be reported.

Today the ErrorTrap destructor calls gdk_x11_display_error_trap_pop_ignored whenever Ok() was never called. That pop doesn't wait for the server, so an error for a request made under the trap can come back after the trap is gone. OnXError then counts it and reports it like any untrapped failure. Waiting with a sync in the destructor would fix it, but it costs a round trip on every unchecked trap, and avoiding that is the point of the ignored path. Instead I'll note the serial range the trap covered. The constructor records NextRequest right after pushing, and the destructor registers first_ through NextRequest minus one via IgnoreXErrorsOf. OnXError skips any serial inside a remembered range before it counts anything.

The Ok() path returns early and registers nothing, since it already waited. If no request was made, last is below first and the range is skipped. Only the last 64 ranges are kept in a ring, which is probably enough for late errors. The handler state is plain globals, so it relies on X running on the GUI thread only. The test should assert that exactly one problem is reported, the untrapped BadWindow, even while late clean-up errors from refused pictures may arrive.